A running test window's page shows a vertical scroll bar even when the screen has room to show the whole window. Wrapped texts make the page taller than the window asks for. The window should grow to fit its content and scroll only when the screen is too small, so users see everything at once.

Today TTestForm::showEvent sizes the window from the page widget's minimumSizeHint, bounded by the screen less a frame allowance of 16 by 40. For a layout with word-wrapped labels, the minimum size hint does not give the height those texts need at the actual width. So the window comes out too short and the scroll area scrolls even on a large screen. The fix is to ask the content for heightForWidth at the width it will get, when it supports that, and take the larger height before bounding to the screen. That works better than a fixed padding, because it follows the real text.

In the window-fit test I also check the outcome. If the page's vertical scroll bar is visible, the window height plus 40 must reach the screen height. This matches the 40 pixels of frame allowance. The check joins the existing reachability check, so I need the QScrollBar include. The real-desktop run adds the Window/RunningWindowFit cases and expects 12 passed tests instead of 9.